When a command-line download runs several programmers for stand-alone programming, each programmer steps its serial numbers by the S/N gain times the number of programmers in use. That step has to fit in 16 bits in the chip-data block. Today nothing stops a project whose step is larger. The step wraps, and many chips can end up with the same serial number. Such a download should start on no programmer. The log should say why, naming the gain, the programmer count, the product and the 65535 limit. The unattended end-to-end run should cover this case alongside the other failed-start cases.

The end-to-end suite for unattended programming is driven by a table of run cases. Each case names a project kind in `TProject`, the command-line arguments, the unit settings, whether the program exits or stays open, what each unit receives, and the expected log lines. For every kind except Missing and Unreadable, the project file is written with `WriteDemoProject(project)`, which always produces the same default demo job. So no case can describe a project whose serial-number settings differ from that default. That is the gap to close before the refusal can be pinned down here, next to the lower-level unattended-run test that checks the message text for several gains and programmer counts.

I add one kind, SerialStepTooLarge, and a small helper that turns a project kind into the `TDemoJob` to write. Only this new kind changes anything: it sets `SerialGain` to 21846. On the suite's three units that gives 65538, just above 65535, so the case sits near the boundary rather than far beyond it. I keep this choice in one helper instead of scattering conditionals across the fixture's setup. The setup then passes the helper's job to `WriteDemoProject`, and every other kind keeps the default job it gets today. I should still check that the demo job has S/N enabled by default. The refusal applies only when serial numbers are in use, and with S/N off this case would prove nothing.

The new run case follows the shape of the existing missing-flash-driver case. It uses the "OFF" argument and plain units, every unit only sees the search, and the program stays open rather than exiting. The single expected line is the refusal text: "S/N step too large for stand-alone programming: S/N Gain 21846 x 3 programmers = 65538, above 65535. Download not started!" It must match exactly what the production check writes, the same string the unit-level test builds from the gain, count and product.

What this case has to pin down is that the refusal happens before any unit receives chip data. Expecting only the search on all three units does that, so no unit can hold a half-started job. A partial start on one unit and not the others would fail the case, which is exactly the failure that matters here.